The movie and photo recording screens each open their refresh with the same fixed sequence: forget the remembered values when a rebuild was requested, wipe the canvas and show the mode icon, check for a new second, then redraw the clock. Each screen repeats this by hand, so it is easy to get the order wrong or leave a step out, and a screen that does would show stale values. Both screens should share one way of starting a refresh. The photo screen should be shown to redraw exactly what changed after a full rebuild, including what reaches the framebuffer.

Today `beginRefresh` only takes the mode icon, a pointer to the last second and the time. It reads the clock, clears the layer canvas under `ndxd_background`, shows and redraws the mode icon, and compares `now->tv_sec` with `*lastSec`. Everything around it is left to the caller. Both `refresh_display_movie_rec` and `refresh_display_photo_rec` first reset `m = Memory{}` when `STA.refresh_ui == 1`, then call `beginRefresh` with `&m.sec`, then build a `Refresh` and call `refreshClock(newSecond, m, r)`. The steps are identical in the two screens, and their order matters. The reset has to come before the second is compared, or a rebuilt screen would not treat the clock as stale. The clock has to be refreshed with the same `Memory` and `Refresh` that the rest of the screen then uses.

I want `beginRefresh` to own that whole prologue. It will take the `Memory`, the icon, the `Refresh` and the time output, and it will do the reset, the canvas and icon work, the new-second test against `m.sec`, and the `refreshClock` call. Making it a `Memory` method would also work, but a free function fits the existing style. Because it now uses both `Memory` and `refreshClock`, it has to move below them in the file. The reset stays conditional on `refresh_ui` being exactly 1, as it is now. Each caller then builds its `Refresh` first and passes it in. The movie screen keeps using the returned `newSecond`. The photo screen no longer needs the value and can ignore it. I should check whether any other screen calls `beginRefresh` and update it to the new signature.

As far as I can tell, behaviour should stay the same. The only effect of a rebuild request is that the `Memory` reset now happens inside the shared step instead of before it.

The photo screen has had no refresh test. The test should show the photo screen, request a rebuild with `refresh_ui = 1` and refresh, clear the flag, then change the usable photo count, the GPS status and the zoom and refresh again. It should check that the count, the zoom digits and the GPS icons are updated. It should also check the framebuffer, so that the count's cells are proven to reach the screen and the neighbouring region stays untouched. That confirms the areas collected in `Refresh` are actually flushed.